Many tests build numbered names such as "e0", "v12" or "p5" by concatenating a prefix with std::to_string, and they write that idiom again in every test file. I want one shared test helper for numbered strings, so these names are built the same way everywhere and the loops read more simply.

In this script test, TheErrorRingKeepsTheLast16Messages feeds twenty errors into CScript through AddError. Each one is built as ("e" + std::to_string(i)).c_str(). Many other tests do the same thing with other prefixes: picture cache keys, name-list tokens, playlist entries and variable names. Nothing is wrong with the behaviour. The issue is that the same concatenation is repeated across files and makes each loop harder to read. I am adding a shared testsupport::Numbered(prefix, n) that returns a std::string. I am not adding a local lambda in each file, because that would just move the duplication around.

The helper must return a std::string and not a pointer. Calling .c_str() on the temporary is then still valid for the whole AddError call, as it is today. The output has to stay the plain prefix followed by the decimal digits, so "e19" keeps matching GetError(0). Some callers pass a size_t index cast to long long or any int value, so the helper probably takes a wide signed integer. In this file, I only need to include support/text.h and make the call.